In the customization tests, the comment describing the Chinese label-alignment check sits above an unrelated anonymous namespace of helpers, not above the test it describes. Readers are misled about what it documents. The comment should sit directly above the test it explains.

The comment saying that in Chinese the two labels end at their boxes' right edges, next to their Select buttons, currently sits right after WaitingForTheSpreadsheetProgramIsSaid. Below it comes an anonymous namespace whose helper locates where a button's red icon ends and its grey caption begins. That helper serves CaptionsStartClearOfTheirButtonsIcons, not label alignment. The comment really belongs to LabelsLineUpWithTheirSelectButtonsInEitherLanguage, which comes further down. It probably drifted when the namespace and the caption test were inserted between them.

I'll move the comment so it directly precedes that TEST_F, after the caption test's closing brace. The namespace then starts without a misleading lead-in, and its own comment about icons and captions stays as it is. Only comments move, so test behaviour is unchanged and no new test is needed. A build and a run of the suite should still pass as before.